Subjects and sender names that arrive as UTF-8 encoded words, such as "=?UTF-8?Q?Caf=C3=A9?=", are shown raw, because the header decoder only understands the ISO and Japanese charsets. Users want these decoded into the Windows-1252 text the program displays, with "?" for characters that code page cannot hold. Since this changes what people see, it should be opt-in through a "DecodeUTF8" setting in the Setup section, off by default. A malformed UTF-8 word should be left exactly as the sender wrote it, raise no error, and never show up half-decoded.

Today DecodeEncodedWords takes only the text. It decodes encoded words in the charsets it knows, leaves every other word untouched and removes NUL bytes. A Q escape that is not two hex digits raises EConvertError, so the existing road is lenient about everything except that escape. UTF-8 words therefore come back verbatim. That is the behaviour this task is about, and it stays the default behaviour.

I am adding a defaulted second parameter, decodeUtf8 = false. Existing callers keep their exact output, and the Part can pass its new DecodeUtf8 member, which is read from kKeyDecodeUtf8 in Setup before InterpretHeaders runs. I could have routed UTF-8 through the ISO road, but that road does not check input strictly and throws on bad escapes, and throwing is not acceptable here. So the UTF-8 words get their own strict pass. StrictQ rejects a short or non-hex escape. StrictB rejects non-alphabet characters, more than two padding characters, a data length of 1 mod 4, and padded input whose length is not a multiple of 4. IsValidUtf8 rejects overlong forms, surrogates, truncated sequences and anything above U+10FFFF. If any check fails, the word stays as written, with no exception. If they all pass, the text is mapped to Windows-1252, with "?" for each code point that has no mapping. An emoji therefore becomes a single "?", not four.

The ordering matters. DecodeUtf8Words handles its words first, and text it has already decoded is not scanned again, so decoded output can never be taken for a new encoded word. Other charsets such as KOI8-R still pass through untouched. Mixed input with an ISO word next to a UTF-8 word must work in both modes. With the option off, the ISO word decodes and the UTF-8 word stays raw. Blank space between two adjacent UTF-8 words is kept, matching the cases I am writing down. NUL bytes still get dropped after decoding.

There is also a performance concern. Input made of many openers with no closing "?=" could go quadratic if I search for the closer once per word. The first "?=" at or after a position is the same for every word that starts before it, so I cache it and rescan only after passing it.

The tests need to pin down the contract in both modes. I'll write a parameterised table in which each row carries the text, the expected output with the option on, and the expected output with it off; an empty off value means the text comes back unchanged. Each row checks true, false and the defaulted call. The rows cover:
- Q and B in any letter case, and B without padding
- the euro sign and curly quotes landing on their Windows-1252 bytes
- Cyrillic turning into question marks, and an emoji into one "?"
- a word embedded inside a subject
- invalid UTF-8, overlong forms, truncated sequences and surrogates, all kept as written
- bad or short Q escapes kept with no exception
- bad B characters and bad B lengths
- an unknown encoding letter, and a word with no closer
- a bad word followed by a good one
- a NUL inside a decoded word being dropped
- the mixed ISO and UTF-8 row, whose off value differs from the text

A separate test feeds 20000 unclosed "=?UTF-8?Q?=Z" openers followed by one "?=". It expects the text back unchanged and guards against the quadratic scan.